The gas-name prompt on the regulator screen takes whatever text is confirmed and stores it as the gas name. Some of those names cannot round-trip through the regulator's poll. That includes an empty name, a name of only blanks, anything that reads like an error reply ("err", "x err 1"), names longer than nine characters, and characters outside Latin-1. The prompt should refuse such names. It should keep the previous name and leave the panel open with its out-of-range signal. Other text prompts must keep behaving as they do now, including accepting an empty text.

Today, command 209 opens the text entry for the selected gas slot (ZAVGasartAuswahl). Confirming through FrameTexteingabe->Bestaetigen writes the text into ZAVGasname and hides PanelTexteingabe. That confirm step probably applies no check against what the regulator can echo back. The backup-file checks are being tightened elsewhere to the same rules: up to nine characters, Latin-1 only, not empty, not blanks only, and no standalone "err" token, while "Ferro 1" still passes. The prompt should apply that rule set too, so that a name typed on screen and a name restored from file are judged alike. The prompt already limits input to nine characters through FrameTexteingabe's MaxLaenge, so length only matters for file input.

The check belongs to the gas-name prompt only. If I put it in the shared confirm path, every text prompt would start refusing empty input, and 105 must still accept an empty text. So I attach the validation per prompt. On refusal I keep ZAVGasname untouched, leave the panel visible, start the out-of-range signal (SignalLaeuft), and keep Eingabekontext at 8 so that cancel (249) closes the panel cleanly. I also need to make sure the per-prompt check is cleared when the next prompt opens. Otherwise it would leak into 105.

The test should be data-driven. It covers a normal name, exactly nine characters, a Latin-1 umlaut, empty, blanks only (only reachable from a physical keyboard), "err", "x err 1", and a euro sign. For each case it checks the stored name, panel visibility and signal state. After a refusal it checks the context and cancels. Then it opens 105 and confirms an empty text, which must be accepted. TimerDoppelklick is stopped before each confirm so that the double-click guard does not swallow it.